The host add-on's panoramic camera stepping and its camera-view-opened handling are going away. The menu entries with ID 32502 and the view event of kind 8 no longer do anything camera-related. The handler tests still expect those calls, so they need to match the reduced feature set.

Right now the test fakes define StepPanoramaCamera and OnCameraViewOpened, and each one records its call. MenuCommandsAsCases expects menu 32502 items 4 and 6 to produce StepPanoramaCamera(4) and StepPanoramaCamera(6). SelectionAndViewEventsReachTheirCallees expects a kind 8 event on map 5 to produce OnCameraViewOpened(8). Once the product code drops these members, the recording fakes go with them. The expectations then have to change: a kind 8 event on map 5 should be handled quietly and record nothing.

I'm keeping the kind 8 case and changing its expected list to empty, not deleting it. That pins down that the event is still dispatched without crashing or reaching some other callee. The 32502 cases I can simply drop. I should probably still check whether the menu resource and dispatcher keep 32502 at all, in which case an empty-expectation case might be worth adding later.